With two key frames, the map's adjustment sees the scene from one short baseline and can leave it flattened. Frames after the second key frame then read a sideways walk as a turn, so no parallax builds up for a third key frame and tracking stalls. The joint solve of points and ring frames that now runs only at one key frame should keep running until the third key frame arrives.

Today StageUnits runs the single-key-frame solve right after CreateNewPoints, through its oneKeyFrame_ member. Its Collect returns false unless the map view's KeyFrameCount() is exactly 1. That solve moves each of the key frame's points along its line of sight, solves them together with the ring frames' poses, and holds the median inverse distance. It is what gets a walk out of the flattened valley. Once the second key frame lands, the solve switches off. The map's own adjustment, with only two views on a short baseline, can leave the scene flattened in the same way, so the walk stalls.

I'll widen the solve instead of adding a second one. Collect will accept one or two key frames, with the upper bound held in a constant, kMaxKeyFrames = 2. Points still move from the first key frame, and the map's own points come back with its next change. The class no longer fits its old name, so I'm renaming it to EarlyMapSolve, along with its header and source. Here that means updating the include, the member and the call, plus the constructor initialiser. The test should be parameterised over one and two key frames, with the second placed half-way along the walk. Both the recovery test and the leave-unchanged test should run under each count.